When a skinned animated button opens a menu and that menu is closed, the button does not play back to its first frame. It stays stuck in its pressed or animated state. Closing the menu should return that button to its resting look, just as the other skin buttons do.

SkinMenuClose currently clears FInMenu, unhooks the application, fires OnSkinMenuClose and handles the main-menu case. Nothing in it tells an animated skin object that its menu has gone away. Animated objects are now being created from skin data alongside the standard buttons. One with a MenuItem that is tracking its menu (FMenuTracking) therefore keeps whatever frame it reached. Elsewhere the animate timer only advances animated objects that are Active and not HeldDown. ResetObjectStates does force FFrame to 1, but it is a general reset rather than a menu-close hook.

So in SkinMenuClose, before the OnSkinMenuClose callback runs, I walk ObjectList. I find the first TskSkinAnimateObject that has a MenuItem and is tracking, call MenuClosed on it, and stop. Only one menu can be open at a time, so breaking after the first match is enough. I need to check that MenuClosed also clears FMenuTracking and starts the backward animation. A test should open an animated button's menu, close it, and assert that the button ends on frame 1 while other animated objects are left alone.